On maps where a station building sits one row above a platform band, a strip of grass shows between the station's forecourt and the back of the platform, so the station looks detached from its own track. The forecourt should lie flat on the ground, under whatever stands around it, and reach down across the cell in front until it meets the platform band's back edge at every zoom level.

A station symbol such as 50945, the country station, renders as two placements: the building and its forecourt. As things stand, the forecourt apparently stops short of the row below, and the near platform band (50452) begins lower down, which leaves a visible gap. I need the forecourt to extend over the cell in front. At the same time it has to stay flat, on a low layer (3), so that buildings and other items nearby draw over it. Lengthening the forecourt upward or raising its layer would hide things, so the right fix is to push its bottom edge down by about one cell and keep its top below the building's front. The generator code that places the forecourt still needs a look to find where its height and offset come from.

The test should hold at every zoom in kZooms. It should check that the station has exactly two placements, that the forecourt sits on layer 3, and that the forecourt's bottom, offset by one cell of 16 * zoom rows, reaches at or past the band's top row. It should also check that the forecourt's top edge stays below the building's front, so the forecourt never climbs up the building.